When the print service is stopped or never answers, the print command either hangs or says only that no default printer was found. That sends users off to install a printer they already have. The command should report that the print service could not be reached and suggest checking that it is running. When printing fails, the message should give the service's reason, not the internal member name.

Right now printCommand calls defaultPrinterName() as soon as the workbook is open, even when filling failed. An empty name gets the same "没有找到默认打印机" message whether no printer is set or the service could not be asked. The print service header now offers findDefaultPrinter(), which is bounded by time and returns a PrinterLookup carrying a name and a Chinese problem. I switch to it and call it only when filled, so a failed fill no longer waits on the service. The checks keep their order: fill failure first, then lookup.problem with a hint to check the print service, then an empty name, then PrintOut.

The PrintOut error comes back from lastError() prefixed with the member name and a full-width colon. I strip everything up to and including the first "：". That colon is three bytes in UTF-8, which is why the offset is colon + 3. If there is no colon I use the whole text. Tests should cover a lookup problem, an empty name with no problem, and an error with and without the colon.